The biquad filter's block processing is one of the hot inner loops in the rack, and it costs more per frame than it should. It walks each channel with a stride read at run time and a single long chain of multiply-adds. Every output waits on the previous one, so the loop is bound by that dependency rather than by arithmetic. I want mono and stereo blocks to run measurably faster, with unchanged state handling: the same flushing of tiny values at the end of each block, and outputs that stay equivalent to within float rounding.

Right now processBlock loops over channels_, copies the channel's State, and for each frame computes b0·x0 + b1·x1 + b2·x2 − a1·y1 − a2·y2 as one left-to-right expression, indexing with i * channels where channels is only known at run time. It then flushes x1, x2, y1 and y2 through flushTiny so a silent tail does not decay into denormals, and writes the state back. Evaluated left to right, the y1 term sits in the middle of the chain. The sum therefore cannot start its final steps until the previous output exists, and the unknown stride keeps the compiler from treating the addressing as a constant.

I'll move the per-channel loop into a small function templated on the stride. It keeps the four state values in locals and writes them back, flushed, through references to the State. The expression gets regrouped so the four terms that don't depend on y1 are summed first and a1·y1 is subtracted last. Only one multiply-subtract then sits on the loop-carried path. processBlock dispatches to stride 1 when channels_ == 1 and otherwise runs stride 2 for channels 0 and 1. That assumes the filter is only ever configured for mono or stereo. I need to check wherever channels_ is set and confirm nothing configures more than two, because any channel above 1 would go unprocessed. Fully unrolling into a transposed or parallel form is another option, but it would change the state layout and numerics more than I want.

Regrouping the sum changes rounding, so outputs are no longer bit-identical to the old order. Any test comparing filter output exactly needs a tolerance. A test should pin down that mono and stereo results match a straightforward reference within a small epsilon, that state carries across block boundaries (split vs. whole-block processing agree), and that state decays to exact zero after silence. The rack benchmark's per_sample counter is where I'll look for the speed difference.